Installing or removing a bundle should work in any folder the user installs to, whatever sits there. Today an object someone else places at the bundle's lock path (a FIFO, socket, directory, symlink, or another user's writable file) can make a pass stall or write where it should not. When a bundle really is busy, the error should say who holds it, both while waiting and at the end. Updates should also work on overlayfs, where old folders cannot be moved, and survive being killed halfway. An old bundle the user cannot fully delete should be reported, not silently left.

The lock side is changing alongside this file. In the lock code, flockUntil gains an announce callback that fires once when the first attempt finds the lock busy. The lock file is now opened with O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC and accepted only if it is a regular file with one link, owned by the user or root. The holder records its pid and program name so a waiting pass can name it. On the installer side, putInPlace gets a sibling, replaceInPlace. It handles file systems that cannot move a folder out of place. It renames the staged bundle to "ready", flushes, removes the old bundle where it stands, then renames "ready" in. None of this is pinned down by tests yet, so I am writing them here.

The first test plants each kind of object at the lock name, using BundleLock::getLockFileName. Then it runs the whole cycle of cleanUpInterruptedPass, install and uninstall. It checks that none of them waits anywhere near lockWaitMs of 10000. An alarm of 60 seconds turns a hang into a clear failure, status 214, instead of a stuck test run. Afterwards the planted object's mode must be unchanged, the symlink target's text must be unchanged, and only the lock name may be left in the folder. The other-user case needs root for chown, so it is skipped with a printed note when not root. As root, the folders are handed to uid 65534 and the body runs through asUnprivilegedUser, so ownership checks behave as they would for a real user. The socket is created by binding an AF_UNIX address. Paths too long for sun_path make plantSocket return false, and the ASSERT on the plant then fails the case.

The second test needs a real second process, since flock is per open file and a thread in this process would not show a genuine other holder. OtherProcess forks, runs a hold function in the child, reports 'y' or 'n' over a pipe, and blocks until the parent closes the release pipe. It covers three holders: another BundleLock, whose message should name "core_tests" and its pid; a plain flock on the folder; and another installer when a FIFO blocks the lock file, where both fall back to locking the folder. With lockWaitMs at 300, install and uninstall must each fail with the expected text. Each must announce exactly once, through onWait, with "waiting up to 1 s: " followed by that text. The total must take at least 600 ms and well under 20 s, and the old bundle must be untouched.

For the in-place replacement I test cleanUpInterruptedPass on the layouts a kill can leave. In the first two, "ready" is whole and nothing, or part of the old bundle, stands in place. Both must end with the new bundle and no stray entries. If the bundle was only "new" and nothing stands, nothing gets placed.

The overlayfs test mounts with redirect_dir=off. It probes that renaming a lower-layer folder fails with EXDEV, and skips otherwise. Then it updates and removes both a folder bundle (.lv2) and a file bundle (.clap).

Last, an inner root-owned folder inside a user bundle means the set-aside copy cannot be emptied. The pass should still succeed, and Report::note should state exactly what stays and why. What remains should be a single entry in the work folder, named "removed" or "old" after what it holds. The new includes cover strcpy, cout, mutex, flock and the socket headers.